Loading a saved state or program document into the plugin takes every value as written. A value such as "nan", "inf" or "1e400", or one outside 0…1, ends up in the program, then reaches the engine and is saved back out. The VST3 door tells the host every value lies in 0…1, and it already holds live edits to that range and ignores non-finite ones. States loaded through that door should obey the same rule. Non-finite values should leave the current value alone. The VST 2.4 door should keep taking values as given.

Today DemoJuceFilter::setParameter stores whatever float it gets into the current program's record and into currentValues, with only an index check. setState and setProgramState parse each attribute with ChunkText::parseNumber and toFloat and store the result unchecked. So an infinite or NaN value, or one beyond the float range that narrows to infinity, goes straight into the records. The VST3 test for live edits shows the controller already clamps and filters those, but states skip that path.

I want one policy per instance, kept in an atomic so the audio and message threads can read it without locking. The default stays as given, for VST 2.4. The VST3 constructor sets it to declared once, before anything else sees the processor. setParameter returns early on a non-finite value and otherwise stores what ValuePolicy::sanitise gives back. For states, a private helper narrows the text to float first, so "1e400" becomes infinite and counts as absent like "nan". When a value is absent, the fallback is the current value, passed through the same policy, and then the default.

A small side effect follows: AudioPath's expectation helper must skip non-finite sets. The test should pin down, for both a program document and a bank, that "nan", "inf", "-inf" and "1e400" leave 0.5 in place. It should also check that "-1", "2", "1e30" and "0x10" clamp to 0 or 1, that "0.25" passes through unchanged, and that the saved state holds no "nan" or "inf".